The viewer window has a fixed size, so on a large screen the model stays small and cannot use the space. Users want to resize or maximise the window and have the picture grow with it, keeping the same view and redrawing. Along with this come new picture controls: Shift+drag moves the model with the pointer, and Ctrl with the 1, 3 and 7 keys turns to the back, left and bottom. For these, the picture has to tell the window which modifier keys were held when a button or key was pressed.

Right now PictureBox calls setFixedSize with the outer picture size, and its retained image_ never changes size. The window must become resizable, and when it does the picture area gets a new geometry from the window's layout. I'll change setFixedSize to resize and override resizeEvent. There I work out the inner rect's size times pixelScale_, expanded to at least 1×1 so a collapsed widget never gives an empty image. If that equals the current image size I return early, so no redraw happens when the size is unchanged. Otherwise I make a fresh RGB32 image with the right device pixel ratio, fill it with the back colour, and emit a Resized signal. The widget shouldn't redraw the model itself. The window owns the view, so it should apply the view and draw again, and only once something has been drawn.

For Shift+drag panning and the Ctrl variants of 1, 3 and 7, the MouseDown and KeyDown signals carry only coordinates or a key code. Instead of changing those signatures, I'll record event->modifiers() in mousePressEvent and keyPressEvent and add two getters. Tests should check that the image takes the new size and is blank after a resize, that Resized fires once per real size change, and that the modifiers are read correctly.